The print command must read each clock line's stored date the way the live window now does: relative to the present. Otherwise, around a year change, the printed week, line descriptions and warnings can place or describe a line in the wrong year and disagree with what the user sees on screen.

Today the print path calls CheckDates with the Monday of now's week. It builds the WeekViewModel, the LineDescriber and HealthTextsByLine without any notion of the present, because ReferenceDate used to work from the line alone. The core now resolves a line's date against a YearWindow. CheckDate and CheckDates take today and derive the Monday themselves. ReferenceOccurrence and OccurrenceWalk take the window. The window view builds its model with YearWindow::around(clock.now()) and passes years() to the health texts. Print has to follow suit, or it no longer compiles. Worse, it could resolve dates differently from the screen.

I compute one window, YearWindow::around(now), from the single now this run already reads. I hand it to week.build and HealthTextsByLine, and I give the describer the clock. That way every part of the printout agrees, rather than each piece reading time on its own. The window stays tied to now even when the user supplies a different Monday, as the window view ties it to the clock rather than to m_firstShownDay. I pass CheckDates the real date, not MondayOf. This matters near New Year, when that Monday can fall in the previous year. A test should fix the clock just after January 1 and check that the printout matches the week view.